Several integrals with symbolic coefficients or exponents get no closed form from the rule stage. These include (a + b*x^2)^n for negative half-integer n such as -5/2, x^n*sqrt(x), x^n*x^m, and 1/(a + b*tan(x)). They should integrate to answers that differentiate back. Integrals with all-numeric coefficients should keep the answers they get now.

Today circle_half_power reduces (a + b*x^2)^(p/2) downward. It uses d(x*u^n) = (2n + 1)*u^n - 2*n*a*u^(n - 1), and its condition accepts only odd p from 5 to 21. Negative half powers with a symbol in a or b have no rule, and neither do x^n*sqrt(x) (the normal form keeps the two powers apart), x^n*x^m with a symbolic exponent, or 1/(a + b*tan(x)) with symbolic a, b. I would rather not write a second builder, because the same identity solves the other way. With u^(n + 1) in place of u^n, the integral of u^n comes from x*u^(n + 1) and the integral of u^(n + 1), divided by 2*(n + 1)*a. So I extend circle_half_power to read the identity upward for n <= -5/2 and register it under a new condition covering n from -5/2 to -21/2.

That condition has to reject a numeric a of 0, since a is a divisor. It also has to reject the case where a and b are both numbers, so the later stages keep their answers. The tan and power-product rules get the same "some symbol" guard. The header doc for circle_half_power needs the upward reading. Its rule count is also out of date: the header says 151 while kSpecs holds 160 entries, so it should say 164. Tests should check that each new result differentiates back, that numeric cases keep their old answers, and that a = 0 is not matched.